A ClickHouse table address given on the command line is handled like a data file today: it is turned into an absolute path and read as a file, so it can never open. It should open the table the way the database dialog does. If CLICKHOUSE_PASSWORD is set, it should load at once. If the address names a user and no password is in the environment, the dialog should come up with the address filled in, waiting for the password. An address without a user should be tried at once, and its failure reported. An address that is too long should get the usual "path too long" message.

I also want a test showing that a failed open from the dialog displays a real message box and leaves nothing dangling.

Right now `varnel_main` passes any `data_file` to `full_path_of`, which makes it absolute and then hands it to `load_data_from`. That is correct for files but wrong for a `clickhouse://` address. The address gets rewritten as if it were a path, and no password is ever supplied. The cause is simple: startup has no branch for database addresses, even though `is_database_address` already exists and the panel uses it.

The fix is to check `is_database_address` at startup and send those arguments to a small helper that behaves like the dialog. The password is the hard part. With CLICKHOUSE_PASSWORD in the environment, the load can start immediately, as a script would want. When the address names a user and there is no environment password, loading at once would only be refused, so the right move is to show the dialog itself, already filled in. Rather than write a second prompt, I give `open_database_dialog` an optional `address`, defaulting to null, that takes precedence over the current data's address. Menu callers keep their existing behaviour. When the address has no user, or does not parse, I load it directly and let the server's answer, or the parser's complaint, be the message shown. Always opening the dialog would get in the way of the environment case. Always loading would make a named user fail for no good reason.

The address still goes into a `kPathBytes` buffer for `load_data_from`. So I check its length myself and show `path_too_long` when it is at least that long, which is the same limit `full_path_of` enforces. I copy it unchanged into a zeroed buffer so the terminator is guaranteed. The test builds an address padded with 1100 characters and checks its size against 1024, which is probably `kPathBytes`. I should confirm that.

The first test covers a separate risk: a failed Open from the dialog. The dialog destroys itself as part of Open, but the error message box runs its own loop while that click or Return is still being handled. I want that path exercised with a real `QMessageBox`, not the scripted stub. So the test uses `ModalAnswer` with `win32_answer_dialogs_from_script(false)`, once with a mouse click on IDOK and once with Return in the address field. For both, it checks that the text begins with `cannot_open`, a newline, the address and ": ". It also checks that the dialog window is gone, `database_dialog` and `field` are null, and the main window is enabled again. Running it under the address sanitizer is what would expose any read of the dialog after it has been destroyed.

The startup test has to run the whole program. That requires `after_first_frame` and `shown_main_window`, which currently live in the viewer tests. I move them into the shared test header as inline functions, which means it also needs `<QTimer>` and `<functional>`.

The startup test destroys the fixture's window, resets the d3d9 counters, and then calls `varnel_main` once for each case. The cases are:
- password in the environment: loads with no box and no dialog;
- named user without a password: the dialog appears showing exactly the address, and once the password is typed and OK pressed, the table loads;
- no user: one box, starting with `cannot_open`, the address, the server name and "HTTP ";
- too long: one `path_too_long` box.

It also checks the point count after the first frame, and it unsets the environment variable between cases so they stay independent.